The test support code lives in three separate namespaces: zelcora::testing, zelcora::simulator::testing and testsupport. Each place also has its own copy of the "run the io_context until a condition holds or time runs out" loop, and the copies behave a little differently. I want all shared test helpers in one namespace, with one waiting routine that every test and helper uses. That way they all behave the same, and a fix to the loop only has to be made once.

Right now PhoneClient::Impl::runUntil has its own deadline loop on steady_clock. It restarts the context only when it has stopped, and it calls run_for for at most 5 ms at a time. The loopback HTTP helper has a second free function, runUntil. That one restarts the context on every pass and sleeps 1 ms whenever nothing ran and the context stopped. The network tests also wrap the testsupport version. So there are three loops with slightly different stop and restart rules. I'll make the one in Support/RunQueue.hpp the only version. PhoneClient's member will just forward to testsupport::runUntil with the context, the predicate and the timeout. The local Clock alias then has no use and goes away.

The namespace also moves from zelcora::simulator::testing to zelcora::testsupport. That breaks anyone who wrote the old qualified names, so I still need to check every caller, including the phoneRequest users and the simulator tests. The shared loop needs one edge case checked: when the awaited work runs on another thread, it must not return early or spin hard. A test should show that a predicate made true from another thread is seen before the timeout, and that a predicate that never becomes true returns false once the timeout passes.